The kernel may pack several netlink messages into one datagram, but the netlink header parser only looks at the first one and silently drops the rest. Process events that arrive together are lost, and a kernel error reply such as a refused subscription shows up only as an "unexpected netlink type" rather than as the actual errno. Every message in a datagram should be handed on, with the alignment padding between them respected. An error reply should be reported with its errno text, and the messages that came before a bad or error message should still be kept.

Today `netlink::Parse` takes a buffer, fills one `NlMsghdr` and a payload span, and returns. It checks that the buffer holds at least `NLMSG_HDRLEN` bytes, that the reported length is not below the header size, and that it does not run past the bytes read. Anything after that first message is ignored, and the old test even pins this with "second message ignored". The listener calls `parse` once per datagram, so only one proc event per receive ever reaches `handleProcEvent`.

The cause is the one-message shape of the interface itself. Making `Parse` loop internally is not enough while its caller can only take back a single header and payload. So I want a walker, `netlink::ParseEvents`, that takes the datagram and fills a vector of `netlink::Message` (Type, Seq, Data) for every message it finds. The listener then runs its existing per-event `parse` over each entry. In both callers I pass `true` as the second argument. On the first bad message the walker stops and returns an error, but the messages already collected stay in the vector. That way one malformed trailer does not throw away the good events in front of it, and the listener logs the error and still handles what it got.

There are several edge cases. The next message starts at the current one's length rounded up to the netlink alignment, so a 21-byte message followed by padding must put the second header at offset 24. Its payload must be 5 bytes, not 8. An empty datagram simply has no messages and should not be an error. A tail shorter than a header, a length below the header size, and a length past the end all mean the same thing to the caller, so I give them one message: "netlink message length does not fit the datagram". The old "runt buffer" texts go away with the old function, along with the old test's check that the header comes back together with a length error. An `NLMSG_ERROR` message ends the walk with the errno text taken from its negative error code, for example "netlink error message: Operation not permitted" for `-EPERM`. Other unexpected types are still left to the per-event `parse`, which reports "unexpected netlink type: 16".

Around this, the socket code gains `netlink::Send` and `netlink::Receive`. Receive reports datagrams from a foreign port or truncated datagrams as distinct errors, which the reader logs before resizing the buffer and retrying. The local `netlinkAddr` helper goes away. The listener loop and the datagram tests in the listener's test file have to move to the vector form.

The C side's sock_diag answer reader has a similar multi-message problem. It gets its own crafted-datagram test: answers to another sequence number are skipped, and an error or a socket of another flow means "no socket". That code is separate from this file, though.

For this test I rewrite the table so that each case lists the payload sizes it expects. Types are checked as 3, and sequence numbers rise from 7. Errors are checked whenever they are given, and the message count is asserted even on failure. This pins down three things: an empty datagram yields no messages and no error, padding between two messages is skipped correctly, and an error message after an event keeps the event while surfacing `EPERM`.